Text inside formulas merges neighbouring glyphs of one colour into glyph runs set a fixed spacing apart, so there is no way to add extra space before a particular glyph. Callers that need per-glyph gaps inside text, such as kerns or inter-word spacing, cannot express them. Such gaps should be honoured whether or not the glyph falls inside a run.

Today make_text_runs takes the boxes, a colour and a spacing. Glyphs of that colour join a run where each glyph sits `spacing` after the one before. Every other box, and every new run, gets a kern of that spacing in front when it is not first. Nothing lets a caller put extra room before one box. Splitting runs at each gap would give the spacing, but it breaks the runs up for no reason. So I'm adding an optional span of gaps, one per box and defaulting to empty so current callers keep working. Inside a run, a glyph's gap moves its x further along, and the run's width grows to match. Before a run's first glyph, or before any other box, a positive gap becomes a kern. The gap of the first glyph in a run must not also shift it inside the run.

close_run therefore takes the run's slice of the gaps. It adds gaps[i] only for i > 0 and treats an empty span as zero. I'll fold the duplicated closing code into one lambda. A test should check all three effects: with gaps 0, 0.2, 0.3 over two black glyphs and one red glyph, b's x is 0.7, the run is 1.2 wide, a 0.3 kern comes before c, and the total width is 2.0.